Undo and redo in the play list can go wrong once the list box no longer holds what the editor thinks it holds. Another program can change the list box from outside, and the list box can also fail an insert or delete when memory runs out. After either of these, an undo or redo still plays on the old picture of the list and takes away entries that are not there. When a step no longer fits the list as it stands, the list should stay exactly as it is and the history should be dropped.

This file keeps Shown, a copy of the list box entries, plus per-name counts and the first repeat. The Fill, Insert, Erase and Move helpers send the list box messages and then update Shown as if every message worked. They do not check what ListBoxInsert and LB_DELETESTRING return for failure. If the list box refuses an entry, Shown and the real list drift apart without anyone knowing. The undo side then checks a step against that copy, so it would trust a list that is no longer there.

There is already a NotFollowed flag for messages from elsewhere that change entries in ways Answered does not follow. A failed message of our own is the same situation: the copy may not match the screen. So I mark NotFollowed when an insert returns a negative index or a delete returns LB_ERR. In Move, I check the delete and the insert separately, because either one can fail. I considered rolling Shown back step by step at each failure. That would need its own handling for every partial case, for example a Move whose delete worked and whose insert did not. Setting the flag is simpler, and the next Follow probably rereads the list box from scratch, which covers every case at once. The counts are still adjusted as though each message worked, which is fine if Follow recounts. I'll check that Follow really does rebuild Shown and the counts when the flag is set.

The rest of the work sits elsewhere. TakeStep calls Follow before it plays a step. It then asks whether the step fits the list: for a move, both positions must be inside the list, and otherwise the entries to be taken away must stand at the step's position. If the step does not fit, the history is cleared and nothing is changed. Tests should pin down both sides. One is the fit rule on its own, including an empty list, a shortened list and a different entry in place. The other is the keyboard path: a list emptied or cut from outside stays as it is after undo or redo, and the undo count drops to zero.